The refused-input tests only cover US customary units. The message that names the record, item and value for a clay layer with practically no cohesion, or a rock layer with practically no uniaxial strength, is never checked for an SI (kN, m) input. Add SI cases so that such inputs are refused with a message that gives the layer, the value, the SI unit (KN/M2) and the SI floor of the criterion. Without them, a unit mix-up in the wording or in the threshold could go unnoticed.

The table in TEST(RefusedInputs, EachNamesRecordItemAndValue) pairs a base fixture and a text fragment with its replacement and the exact message expected. For near-zero strengths it already covers a US rock layer, with a compressive strength of 0.5 against a floor of 1 (LB/IN2), and an elastic subgrade in the capplate fixture. I want the same checks against the group3d_si fixture, so that the unit label and the lower bound are shown to switch to SI.

I add two rows. In the first, layer 1's clay line "19.0 75.0 … 0.007 …\n19.0 100.0" becomes cohesion 0.01 at the top and 0.02 at the bottom. I expect "SOIL LAYERS: LAYER 1: VALUE 2, COHESION = 0.01 (KN/M2) AT THE TOP AND 0.02 AT THE BOTTOM" followed by "A CLAY CRITERION NEEDS ONE OF AT LEAST 0.05 (KN/M2) IN THE LAYER". In the second, layer 2's rock strength of 5000.0 drops to 5.0 at both ends. The expected message reports 5 against a floor of 7 (KN/M2). Both ends are set below the floor because the wording says the criterion needs at least one of the values in the layer, so a single low end would probably be accepted.

The 0.05 and 7 KN/M2 floors are my reading of the SI conversions of the existing US thresholds. I need to check them against the validation code, along with the number formatting that prints "5" rather than "5.0". The replaced fragments must match the fixture text exactly, or the substitution step will probably fail instead of producing the refusal. If the validator or the fixture changes, the strings here must change with it.